The configuration accepts any positive chain tolerance. A tiny one, far below what single-precision results can hold, still drives the chord error down to a very small floor. Curves are then flattened absurdly finely, and a shadow's Minkowski sum can grind for seconds. The chord error should never fall below what the stored results can show. Steps whose cost outgrows their vertex count should answer "too complex" up front instead of running long.

Today Prepare sets e_ to min(T/2, 1e-5·D) and floors it only at 1e-8·D. A denormal tolerance therefore yields tiny chords and huge vertex counts. Results are stored as floats, so finer detail is wasted. I'll raise the relative floor to 1e-7·D. I'll add a second floor: the float spacing at the farthest coordinate the call may reach, which is the largest absolute box coordinate plus 2·added, times float epsilon. The header comment needs both floors and the reason. An ordinary tolerance such as kTol must still give exactly T/2.

The floor alone doesn't bound the time. The Minkowski sum in the shadow engine grows roughly with the square of a ring's vertices, not linearly. The Flatten vertex limit therefore doesn't cover it. Rather than adding a separate limit, I'll add Charge(work) to TBridge. It counts work in vertices' worth against the same max_. If the work exceeds the remaining room, or is NaN, it returns kEngineTooComplex before the step runs. The shadow engine estimates that work per ring and charges it before MinkowskiSum. A test should use a circle's wall shadow and check that the tiny tolerance honours both floors. It should also check that ShadowCore answers kEngineTooComplex with no galaxy, and that kTol still succeeds.